The satellite walk's command names are ambiguous and sometimes empty. Orvetta shows up to three windows at once: the main window, the import form and its limits dialog. All of their commands share the bare "Orvetta/" prefix, so identical controls in different windows collide. A window's list also includes actions from dialogs it owns. Buttons with no name, text or tooltip, and unnamed item views, get blank names. Headers offer double clicks, and spin box editors are named poorly. Every command should have a stable, readable, unique name that only the window actually showing it offers, so seeds replay and steps read clearly.

Today `commandsOf(w, program)` prefixes every command with just the program name and a slash. For most programs that is fine, but `commands()` calls it for the Orvetta main window, the import form and the import form's limits dialog whenever each is visible, and appends all three lists under "Orvetta/". Two "button OK" entries, or two "typed in" entries for fields of the same name, then collide. A lookup by name, such as a test giving one named command, can hit the wrong window. I'll add a flag to `commandsOf` that puts the window's object name into the prefix, and pass it only from the Orvetta branch, so the other programs' command names stay as they are.

The action loop uses `findChildren<QAction *>()`, which is recursive. A dialog parented to a window is a child of it, so the window also claims the dialog's actions and would trigger them while the dialog is hidden or listed separately. Buttons, views and edits are already filtered with `window() != w`, but actions aren't widgets. I'll walk up from the action's parent to the first widget and keep the action only if that widget's `window()` is `w`. An action with no widget anywhere above it has no clear owner and is skipped. This also covers actions parented to a non-widget, such as an action group, because the walk carries on past it.

Names are the other weak spot. A button falls back from object name to plain text to tooltip and then to an empty string. An item view uses its bare object name, which is often empty for views built inside forms. I'll add a small static `nameOf` that returns the object name if set, and otherwise the class name plus the nearest named ancestor, for example "QToolButton in limitsBox". If no ancestor is named, the name ends in an empty "in". That is ugly but still distinct by class and better than blank. Buttons use it as the last fallback, and views always go through it. Line edits currently borrow the parent's object name whenever their own is empty, which is right for a spin box's or combo box's internal editor but wrong for a plain unnamed edit in a layout. I'll narrow that: if the parent is a `QAbstractSpinBox` or `QComboBox`, the field is the parent, and the name comes from `nameOf(field)`.

`QHeaderView` is a `QAbstractItemView`, so headers currently get click, double click and the rest. Clicking a header to sort is a reasonable step, but double clicking one is meaningless and could resize sections. After pushing the click command, I'll skip the remaining view commands for headers.

The new bool parameter is called `window`, which clashes with the local `QPointer<QWidget> window` used by the close command, so I'll rename that pointer to `shown`. I also need the two includes for `QAbstractSpinBox` and `QHeaderView`. The test side probably relies on these names being stable: the fixture's `give` helper matches commands by exact name, and the picker weights by program prefix, which still works because the window name comes after the program.

A test should pin down several things. Orvetta commands carry the window's name after "Orvetta/". No two commands in one `commands()` call share a name when the import form and limits dialog are both open. The import form doesn't list actions owned by its limits dialog. An unnamed button or view gets a non-empty name. Headers offer a click but no double click. A spin box's editor is named after the spin box. The randomized walk should still replay the same steps for a given seed.